While an overlay is animating and its scaled copy is withheld, the layer stack draws the full image with smooth filtering on every frame. For one-byte indexed overlays such as focus masks, this is noticeably costly. Those interim frames should paint more cheaply, and the smooth look should still return once the scaled copy is ready.

In `KTImageLayerStack::paint`, when `KTScaledImageCache` returns a null image, either because the request is `Withheld` during animation or because the copy is not ready yet, the code falls back to `painter.drawImage(frame, state.contents)`. It does this with whatever render hints the painter already carries, probably including `SmoothPixmapTransform`. For a `Format_Indexed8` overlay, a filtered draw means resolving every pixel through the colour table before interpolating, so it costs about half as much again as drawing a photo. That is wasted work, because the scaled copy follows in a moment.

I only turn off smooth transforms around that one `drawImage` when the contents are indexed, and I leave other formats untouched. Afterwards I switch the hint back on for indexed contents only. That assumes the painter had it enabled on entry, which I still need to confirm in the caller. Saving and restoring the full painter state would be heavier than flipping one hint. A test should pin down two things: an Indexed8 overlay without a cached copy is drawn unfiltered, and the smooth hint is set again after the draw.